Native functions that take a Client argument each validate it in their own way, and their behaviour differs slightly. The network event trigger accepts null to mean all clients; messaging a client does not. Both go through separate hand-written checks rather than the server's registered Client class. Other natives that take clients or elements have copies of the same check. I want client arguments checked against the server's Client class the same way everywhere, with the existing null rules kept. A client that has already left should still be accepted by the messaging natives.

Right now FunctionTriggerNetworkEvent handles argument 1 inline. If the argument is not null, it takes the object and dynamic_casts it to CNetMachine, raising TypeError("Client", 1) on failure. If the argument is absent, it also raises the type error. Null leaves pClient as nullptr, which means broadcast. FunctionMessageClient instead goes through a local CheckClientArgument helper that does the same cast but never accepts null. Both only ask whether the object happens to be a CNetMachine in C++. They never check it against the Client class the server registers with the scripting state, and the same pattern is repeated for elements and clients in other native files.

The state's class-checked accessor is keyed on the class from GetClientClass(), with a nullable flag and an out pointer. That gives a single rule for every native and lets me delete CheckClientArgument here. Trigger uses it with nullable true, and messaging with nullable false. Keeping a file-local helper that wraps the cast would leave the duplication and the class mismatch in place. For the messaging natives, the pServer cast has to happen before the check, because the class now comes from the server. The comment that gone clients still pass moves next to that call. The IsGone test and the SendChatExcept path stay as they are.

Some edge cases still need a look. The old trigger code rejected a missing argument 1 but accepted explicit null. I need to confirm that the nullable check treats a missing argument the same way, or at least gives a sensible error. The wording of the type error will probably now come from the class. A test should cover four cases: a non-Client object such as an element passed to both natives is rejected; null to the trigger still broadcasts; null to messageClient is rejected; and a client that has left passes the check but gets no message.